The rule for where the settings file, the description file and the workbooks go beside the executable currently exists twice: once when the program sets its executable and again when places are chosen. The two copies can drift apart. There should be one definition, so a plain portable run and an "not installed" choice always land in the same places.

Today `ponerEjecutable` builds `ArchivoIni`, `ArchivoDescripcion` and `carpetaLibros` by hand from the executable's folder and base name, and it clears `instalado`. Separately, `ElegirLugares` repeats the same computation in its not-installed branch. I will extract that into one helper that returns a `LugaresPrograma` for the "beside the executable" layout. `ElegirLugares` returns it directly when not installed, and `ponerEjecutable` passes it to `ponerLugares`. Both then share one definition, and `ponerLugares` stays the only place that assigns the three paths.

I also want `Programa` to stop carrying its own `instalado` copy. The flag still lives on `LugaresPrograma`, and any reader of `Programa::instalado` needs a look so it can be moved to whatever holds the chosen places. While I'm here, I'll compute the tree check once as `hayEnArbol` instead of asking `QFileInfo` twice. A test should check that the helper and a not-installed `ElegirLugares` give identical paths, for example a `.ini` and `.txt` named after `completeBaseName` and the cleaned absolute folder for the workbooks.